The skinned vertical scroll bar in each article pane does not work well. It is handed to the rich text pane to use as the pane's own bar and lives inside the pane. It does not reliably stay in step while the user types, uses the wheel or keys, or resizes, and long articles may not scroll all the way to the end. I want the skinned bar to sit beside the pane at its right edge. It should always match the pane's range and position, and moving it should scroll the pane. The pane's own bars should never appear.

Right now SetVScrollBar stores the skinned bar, calls setVerticalScrollBar with it and forces the vertical policy to always-on. The skinned bar becomes the scroll area's internal bar. The main window creates that bar as a child of the pane, so the bar is placed inside the pane's frame. The pane's scrolling then depends on the skinned bar behaving exactly like a QScrollBar. But the skinned bar has its own model: Position, Max, PageSize, a Change signal, and button callbacks. Its Max covers the whole document rather than the scrollable range. When the two models disagree, the bar drifts out of step, and at the end of a long article the position may never reach the pane's maximum.

I will keep the pane's own QScrollBar as the single source of scrolling state and hide both of the pane's bars with always-off policies. The skinned bar becomes a mirror. I connect the own bar's rangeChanged and valueChanged to a public SyncScrollBars, which copies the state over, so every cause of scrolling reaches the skinned bar through one path. The pane scrolls in pixels over [0, max] with a page equal to the viewport height. The skinned bar's range is therefore [min, max + page − 1], with the page size and the current value passed as plain ints. The arithmetic is done in long long and clamped to INT_MAX so a huge document cannot overflow. The page is forced to at least 1. Small change takes the own bar's single step, and large change takes the page. If the own range is empty or the document is empty, I disable the bar and set its range to zero. I only toggle setEnabled when the state actually changes, so repeated syncs stay cheap.

Going the other direction, the bar's Change signal calls BarChanged, which sets the own bar's value to Position. Setting that value fires valueChanged, which would sync straight back into the bar while it is mid-change. A flag held with QScopedValueRollback makes SyncScrollBars return early during that call. I also wire the bar's two arrow-button callbacks to one-line steps. A line is the font's lineSpacing in pixels, and each step checks the bar's bounds before moving. The bar is not owned, so I keep it in a QPointer and a destroyed bar is simply forgotten. When a new bar replaces an old one, I disconnect the old bar and clear its callbacks so it no longer drives this pane.

Other changes follow from this. The header needs the QPointer member, the flag, an out-of-line VScrollBar, and the private helpers, and its comments have to describe the mirroring. The main window has to parent the bar to the group box instead of the pane. The pane and the bar then go into a horizontal row inside the column, so the bar stands at the pane's right edge.

The existing test compared verticalScrollBar() with the skinned bar, and that no longer holds. It should instead check that VScrollBar returns the bar and that the pane's own bar is invisible. After loading enough text, it should check that the bar's Max is positive and the bar is enabled, and that SetPosition(40) leaves the pane's own value at 40. I also want a benchmark that types and deletes at the end of a 50000-word article. After every key it should confirm that the bar's Position equals the own value and that Max − PageSize + 1 equals the own maximum, and it should report an error if they ever diverge.